The demo's two "SkarDemo" cars start on the first side of the road loop, between the corner at (-60, -60) and the first gate at (0, -60). That whole side lies inside the first gate's pass box, so the cars begin already inside the gate they are linked to. The grid should stand before that gate and outside its box, still side by side, staggered and facing the way round, so the race starts cleanly.

AddDemoCars places two car nodes at (-30, -63) and (-40, -57), 3 either side of the first side's line and one row apart, turned a quarter turn about the vertical with kQuarterTurn so their forward points along +x toward the gate at (0, -60). The first gate's pass box covers that entire side, so I can't shuffle the cars along +x to get them out of it. Pulling them back past the corner would still need them facing +x on an approach that doesn't exist. The natural spot is the last side of the loop, which runs along -z into the corner at (-60, -60) just before the gate.

There I keep the same pattern: x of -63 and -57, 3 either side of the x = -60 line, with z of -30 and -20 so one car sits a row behind the other and both stay clear of the box. Facing -z means half a turn about the vertical, quaternion (0, 1, 0, 0), so kQuarterTurn has no use left and goes. The links to firstGate stay the same. The header comment should say the cars stand on the side before the first gate. A test should check that both positions lie outside the first gate's pass box and that each car's forward is -z.